The module simulator copes badly with heavy traffic and with bad file paths. A flood of datagrams at one module's address is read in a single go, so the other modules, delayed replies and a stop request wait until the flood ends, and every datagram is also kept whole in that module's history. A state folder or log path that cannot be used is only noticed partway through start-up, or not at all. An empty path silently means "none". Floods should be handled fairly, with bounded memory. Unusable paths should be refused up front with a one-line message naming the option.

Today readModuleSocket and readBroadcastSocket drain their socket in a `while (hasPendingDatagrams())` loop. Each datagram goes through deliver, which runs the fault decision, hands the arrival to the module and logs it. If someone keeps one socket full, control never returns to the event loop. The other sockets, the timers behind delayed replies and any stop request all wait. I want to cap each read at a fixed number of datagrams, DatagramsPerTurn = 64, and then return. Whatever is left keeps the socket readable, so Qt calls the slot again on the next turn. I prefer this to moving reads into a worker or adding a queue of my own: the loop stays single-threaded, and the only change is who decides when to yield. The broadcast loop keeps its null check on m_broadcastSocket inside the loop condition.

The module history is becoming bounded. It will probably keep the latest entries, up to HistoryLimit, with the bytes cut at HistoryBytes. Because of that, deliver should stop building the log note from `m.history().last()`. arrivalNote will take the Response and the viaBroadcast flag directly, since those are the facts the note is made from. The note is also only built when `m_log.isWanted()`, so a flood with no log file does not pay for string work.

For paths, start() will call a check after validateOptions and before createModules. It looks only at what is on disk and creates nothing. A state folder is refused if the path, or its closest existing ancestor, is a file, or if that ancestor is not writable. A log path is refused if it ends in a slash or is a folder, if it exists but is not writable, or if its folder is missing. There is one exception to the missing-folder rule. The state folder is made before the log is opened, so a log inside the state folder, even one that does not exist yet, has to pass. The comparison is done on cleaned absolute paths, with a '/' boundary so that a sibling folder whose name shares a prefix does not match. Separately, the command line should reject an empty --state-dir or --log value.

Tests should pin down several things. Sending batches larger than one turn's cap, past the history capacity, must still leave later real commands answered, and the history must hold the newest entries with their bytes cut. A log placed inside a state folder that start() creates must end up with content. The executable must refuse each unusable path with a clear error.